The fuzz harnesses still manage their memory and error codes by hand. They use raw malloc/free, manual dnref calls and bare negative numbers such as -2 for "try again". This makes cleanup easy to miss on early returns and the checks hard to read. The harnesses should release buffers automatically and compare against the project's named error codes.

This harness for brheaders__parse takes a buffer from malloc sized by capacity, which ranges from 8 to 127 depending on data[0], and frees it just before the final return. It loops while rc equals -2 and aborts if a -2 comes back with len already at capacity. Today the one free at the bottom happens to cover every path. Still, any early return added later would leak, and a sanitizer run would report the leak as a finding. So I am giving the storage to a std::vector and keeping buf as its data pointer, which means Ctx and the parse call do not change. The vector's elements start zeroed rather than uninitialized, and that should not matter here.

The literal -2 becomes BRERR_AGAIN. The other harnesses are moving from -2, -3 and -6 to named codes and from manual dnref to VoRef, so I am including core/voobj.h, which probably declares the BRERR constants. I still need to confirm that BRERR_AGAIN really equals -2 there, or the loop-exit check changes meaning. The abort conditions stay exactly as they are. A fuzz run should still catch an out-of-range len and an AGAIN returned while the buffer is full.